When I open the macro editor on a key that already has something assigned, the editor comes up on whatever page and entry I used last. It does not show what that key plays now. So I cannot see, or start editing from, the key's current macro, combination, single key or function key. The editor should open on the page and entry that match the key's present assignment. When the key's code does not say which it is, the editor should keep the last-used page and entry as it does today.

Today OnInitDialog fires params_, workItems_ and workInfo_ as they were stored. The page and selections in MacroRecordParam therefore reflect the last session, not the key being edited. To fix this the dialog needs the keyboard's key codes. I'll give it a keyCodes_ shape of macro_code_t alongside the other shared records, and the shared records struct probably needs a matching keyCodes field that the keyboard logic publishes. After the initial fires I call a helper that reads the code at key_.index. It bails out if the index is out of range, if params_ is empty, or if the code has no assignment.

When the code plays a macro, the keyboard stores combinations as macros named after the combination. So I find the group whose first info id equals the code's value. If the group's name matches a combKeys_ entry, I go to page 3 and select that combination. Otherwise I go to page 0 and set gpsel to the group's row. For a combination I leave gpsel alone, because the group selection belongs to the user. A direct code could be a key usage or a function key (compared on the low 12 bits). If both match, or neither does, the code is ambiguous and I change nothing. Only after a clear match do I fire params_ again.

Tests should pin down that a combination written to a key is read back as a macro whose steps press the keys before releasing them. They should also check that the macro page lists that macro under the combination's name, since that is what this lookup relies on.